Opening a binary model file today reads the whole file into memory before parsing starts, so a large file costs its full size in memory up front. A file that grows while it is read, or that yields more than it reported, is simply read on to its end. I want the binary readers to pull bytes from the file as the parse goes, with bounded memory. Counts should still be checked against the size known at open, and a file that changes underneath, or a short read, should be reported as unreadable rather than parsed from partial data.

Right now ByteReader walks a byte string held in memory. take hands back a pointer into that string and advances offset_. Everything built on it treats the whole file as present: read_string makes a string_view straight over the taken bytes, and read_doubles and read_finite check remaining() once and then ignore read_f64's result. read_file_bytes opens the file with RegularFileReader, sizes a string to the size at open, and keeps appending chunks if the file turns out longer. So memory is the file's size or more, and a growing file is accepted.

The approach I'm taking is to let ByteReader sit either over plain memory (data_) or over a ByteWindow. The window is a buffer of at most Capacity bytes over a ByteSource that can read at an offset and report its size. remaining() still counts against the size at open, so read_count keeps refusing counts that can't fit. A request outside the buffered span refills it from that offset. I could have mapped the file or read it in fixed chunks inside each parser, but the parsers already go through ByteReader, so making the reader itself windowed changes them the least. The LMV mesh list can then drop its own string_view field reader and use read_u8, read_u32, read_i32 and read_count on a ByteReader. Adding read_u8 and read_u32 for that is cheap, and read_i32 becomes a bit_cast over read_u32.

Two things follow from a windowed source. First, a read can now fail even when remaining() says the bytes exist, because the file shrank or a read errored and the window returns nullptr. So every multi-step reader has to check each step and roll back. read_finite checks read_f64, read_doubles fills a local vector and restores offset_ on failure before moving it into place, and read_string restores offset_ too. Second, a pointer from take is only good until the next refill, and a string can be longer than Capacity. So read_string now copies through read_bytes into its own buffer and cuts at the first NUL. read_bytes sends blocks larger than Capacity straight to the destination in a loop over read_at. skip no longer touches the source at all.

at_end can't just mean remaining() == 0 any more. A file that grew has more bytes past the size at open, so over a window it also asks the source whether it really ends at that size. read_file_bytes follows the same rule. It now refuses a file whose size won't fit a string, allocates exactly the size at open, and reads a one-byte probe once full so that extra bytes are noticed rather than appended. The new sizeZeroBytes argument is passed through to RegularFileReader. My guess is that it covers files that report a size of zero, but I still need to check what that reader does with it. Callers of read_file_bytes and read_file_reporting need the extra argument.

For streams, StreamBytes seeks to the end to learn the length only after a first byte has been read. A directory opened as a file fails that read and would otherwise report a nonsense length. An empty stream is fine. A seekable stream gets a window over its streambuf, and a stream that can't seek falls back to read_stream_bytes. Exceptions from the streambuf become failed reads.

Tests should cover the following. A file truncated after open makes a parse fail cleanly, with offsets restored on a failed read_string and read_doubles. A file that grows after open is not at_end and is refused by read_file_bytes. A string or byte block longer than Capacity reads correctly, and a string holding a NUL is cut there. A file smaller than Capacity reads with a buffer of its own size. A non-seekable stream still parses. A directory opened as a stream fails rather than yielding a length.